Today the component-text writer quotes and emits whatever bytes a string holds, including ones that are not valid UTF-8. The reader is going to refuse such strings as syntax errors, so a saved stream can fail to load later. Writing should fail right away with a stream error that names the offending byte.

Right now TWriter::WriteString passes its value to QuoteString and then WriteToken without looking at the bytes. The lexer is getting a matching check: LexString is going to raise a syntax error when the quoted bytes and #n codes do not form well-formed UTF-8. The XML layer is also going to reject invalid UTF-8 in names and text. If the writer stays lenient, it will produce output that its own reader cannot parse back. The failure then surfaces late, at load time, instead of where the bad string came in. So I want WriteString to call the shared FindInvalidUtf8 and throw EStreamError with the byte offset. It already throws EStreamError for bad identifiers, so this fits.

I'm putting the check in WriteString rather than in QuoteString or WriteToken. WriteToken also carries identifiers, numbers and booleans, which are all ASCII. I report only the offset, in line with the XML layer, which keeps the raw bytes out of its message. WriteFloat, WriteSingle and WriteBoolean don't change. Tests should check that an empty string and multi-byte text are written unchanged. A stray continuation byte, a truncated sequence, an overlong form or a surrogate should throw, and the offset in the message should be right. Text written and then read back should round-trip.